Reporting the smugglers' hide to the Wardens clears the bridge lookouts at once: if the party then punts to the hide, the landing says nobody stands watch. The lookouts should still be watching the bridge when the punt lands, with the scene acknowledging that the Wardens have the party's news. It must never claim nobody is left at the hide, so the report and the landing agree.

In the order-independence test, the case "the punt after the hide is reported" reports the smugglers before walking back into the marsh, asking Marra along and punting to the hide. Its comment says the Wardens have already sent the lookouts off. Its forbidden-text list holds "The lookouts keep their eyes on the bridge", and its required-text list holds "Nobody stands watch on the bridge." So the report counts as an instant clearing of the hide. That jumps ahead of the Wardens and leaves no reason for the bridge scene to come after the report. I want the story content, probably in the landing's text or its conditions on the reported flag, to keep the lookouts in place and add a line that the Wardens have the news of the hide.

In the test I swap the two lists. "Nobody stands watch on the bridge." and "nobody left at the hide" become forbidden. "the Wardens have your news of the hide" and "The lookouts keep their eyes on the bridge." become required. I also rewrite the comment to match. The expected quests and flags stay unchanged, including "smugglers_reported", because only the narration changes, not what the player is credited with. The second forbidden phrase catches a line that still says nobody is left at the hide.